Exporting a pixel map runs entirely inside the menu command. For a large composition the window freezes while every slice is drawn, encoded as PNG and written, and there is no progress and no way to cancel. Exports should run in the background behind a bar that shows progress, offers Cancel, and ends with a short note naming the file, or the folder and how many maps were written. The chooser also starts in the desktop folder even when that folder does not exist, so it should fall back to the documents folder. Failed writes should give their reason and leave any old file untouched.

Today `PixelMapExport::exportInputMap` and `exportOutputMaps` do all the work on the calling thread. The static `drawInputMap`, which takes the screens, the composition size and a logo folder, produces a `juce::Image`, and the static `writePng`, which takes a `Disk`, the image and a file, writes it. `getStartFolder` returns `lastExportFolder` if one is set and the user's desktop otherwise, without checking that either folder exists. The existing cancel test even asserts that the start folder is the desktop while the desktop does not exist. On a machine where that folder is missing, the chooser may show nothing or save nowhere.

The freezing comes from doing drawing, encoding and writing in one synchronous call from the menu. I want the exporter to ask its questions up front (the chooser, and the reason when a composition cannot be drawn) and then hand back a job that does the heavy work off the message thread, or nothing when there is nothing to do. So `startInputMap` and `startOutputMaps` return a `std::unique_ptr<PixelMapJob>` that may be null. Drawing moves into a `PixelMap` value with `ofInput`, `isDrawable` and `draw (painter)`, and the size limit moves with it as `PixelMap::largestSide`. I prefer this to keeping the static draw-and-write helpers and calling them from a thread, because the job can then report progress and be cancelled, and the controller can show a bar and a final note. `PixelMapExport::describe` turns the job's outcome into that note. With one file written it names the full path. With several it gives the count and the parent folder of the first. With nothing written and a cancel it says no map was written, and with nothing written and no cancel it returns an empty string. A cancel after some writes keeps the "Export cancelled." prefix in front of the normal text.

For the start folder, I check `lastExportFolder` first and then the desktop, taking the first that is set and is a directory, and fall back to documents. This covers the case where the last chosen folder has been deleted since: the exporter returns to the desktop, and to documents if the desktop is gone too.

The tests need a small rework. `ScriptedExport` gains helpers that start a job and call `finishNow` on it when it is not null, so the existing cases stay synchronous and readable. Because the chooser now avoids a missing desktop, the fixture creates the desktop folder up front, and `getDesktop` creates it too. The old cancel check about the start folder becomes relative: the input chooser's suggested file lies inside the start folder, and the output chooser opens at it. A local `drawInputMap` helper builds a `PixelMapPainter` with no logo and draws through `PixelMap::ofInput`.

The old write test called `writePng` directly. It now goes through a whole input export and a table of failure cases: no free bytes, space for only part of the map, a read-only folder, a folder in the way of the chosen name, and a missing parent folder. Each case must give exactly one message starting with the file name and "could not be written: " and containing the reason. It must also leave "the old map" text intact, keep the folder in the way and its contents, and leave no stray temporary files, so the folder lists only the old file and the blocking folder. Afterwards, with the disk left alone, a normal export replaces the old file with a 480 by 320 map.

A new test pins down the start folder. With no desktop, both choosers open in documents: the input chooser suggests "Setup.png" there, and both starts return null because the chooser was cancelled. With a desktop, the last chosen folder wins while it exists, the desktop returns once that folder is deleted, and documents once the desktop is gone. A final table checks each wording of the note. The menu tests and the benchmark probably need the same move to waiting for the job to end, which I still need to go through.